Loading a WMF metafile that contains embedded bitmaps does not work properly. Those bitmaps are decoded as DIB, and the program only keeps a fixed set of image decoders. DIB is not in that set. Metafiles with pictures inside should load completely, like any other supported type.

keptFormats() returns the decoders our file types rely on, and anything outside that set is presumably dropped or disabled. The comment already explains one indirect dependency: PNM stays because Ghostscript returns an EPS rendering as PNM. WMF has a similar hidden dependency. The delegate decodes a metafile's bitmaps through the DIB coder, so dropping DIB probably breaks or blanks those bitmaps even though WMF itself is kept. I could special-case WMF loading instead. But the set is the one place where indirect needs are recorded, so I am adding "DIB" there and extending the comment so the reason stays visible.

The same work also touches PCD encoding: a small picture is now stretched to the base size, with upright pictures handled. Those tests change separately. For this fix, a test should load a WMF that embeds a bitmap and check that the bitmap's pixels actually come through.